Name templates can't do anything that might fail on a given row, such as counting or formatting numbers, money and dates. A row whose name can't be expanded should be reported as that row's failure in the batch command, not silently misnamed or aborting the whole run.

Today runBatchCommand asks run.naming->expand for a file name with only the row's number, its completed data and a column lookup. That call has no way to report a problem. The template engine is being reworked so that expand takes a single row description and hands back an error through an out-parameter. So here I build a TemplateRow from row->number, a zero-based index of row->number - 1, the data and the same column lambda, and I catch the failure text in a local string. Deriving the index from the row's number rather than a running counter keeps counts stable when a run is resumed or split. The label filler counts from the row number for the same reason.

The row may already carry a failure from parsing. That failure should win, so the naming error only fills PipelineRow's failure when row->failure is empty. This way one bad template doesn't hide an earlier, more basic problem. The batch export path gets the same treatment. The resume check still tests taken.file, which is built from whatever name came back even on failure. Whether a failed row's path can collide needs a look.

Tests should pin down three things. A template error becomes the row's failure. An existing row failure is kept over a naming error. Counters use the row's number, so a resumed run names its rows the same as a full run would.